The Me screen sometimes shows the user's birthday one day off, depending on the device's time zone. A birthday is a calendar day and should read the same everywhere, and it should match the day that was entered at registration.

Today initializeUI formats the birthday label with mediumDateString(m_user->birthday().date()). That takes the date part of the QDateTime in whatever time spec it carries. The registration picker now stores birthdays as UTC midnights. So if the value was converted to local time anywhere along the way, the date part can land on the previous day for users west of UTC. That is the source of the off-by-one.

Registration is being moved onto a shared pair of helpers, KDHelper::birthdayDate and birthdayFromDate. birthdayDate reads a birthday as its UTC date and returns an invalid QDate for an invalid input. I'll use it here too rather than inline a toUTC().date() call, so both screens keep one definition of "the day a birthday means". This screen only needs the new include and that one call. The isValid guard and the empty-string fallback stay as they are.

A test should set a birthday at UTC midnight, run under a time zone well behind UTC, and check that the label shows the intended day.